Memos allocate on every recomputation, even in a steady state. Each run builds a new value cell, and the equality check that decides whether dependants should see a change runs while the runtime is borrowed. Reading an up-to-date memo and checking a memo's or an effect's sources also copy key vectors onto the heap. This is costly in hot update loops, and it means a user's `operator==` runs while the runtime is unavailable. Steady-state recomputes and reads should allocate nothing, and the comparison should run with the runtime free. The change-propagation semantics must stay exactly as they are.

Right now `update_if_necessary` reads the memo's state through `with`. In the Check case it copies `n->sources` into a fresh `std::vector<NodeKey>`, recursively updates each source and compares `changed_at` with `verified_at`. If anything changed, it runs the computation, a `shared_ptr<const std::function<CellRef()>>` that always returns a newly made cell. It then calls the type-erased `equals` pointer inside `with`, under a `ReadBorrow` of the old cell. So a memo that recomputes to the same value still allocates a cell and then throws it away. A memo that recomputes to a different value allocates even when nobody else holds the old cell. The user's equality also runs while the runtime is taken.

The fix is to make the typed side of the memo own the comparison. I'm replacing the function pointer and the `std::function` with an intrusively counted `MemoFn` whose `compute(old)` gets the current cell. It computes `T` with the runtime free. If `T` is equality-comparable and equals the old value, it returns an empty `CellRef`. If the old cell is held only by the node and by this recomputation (`strong == 2`) and nobody is borrowing it, it swaps the new value into the cell and returns that same cell through a new `CellRef::share`. Otherwise it makes a new cell. I could keep `equals` as a separate pointer and add an in-place path beside it, but then the runtime would need to know `T` to assign into the cell. Moving both decisions into the template keeps the runtime type-agnostic. I'm also splitting the recompute out into `recompute_memo`, keeping `update_if_necessary` for the staleness walk, and using scoped `Borrow` blocks instead of lambdas so that early returns read naturally.

The back half in `recompute_memo` has to read the three outcomes correctly. An empty result leaves the node Clean and stamps `verified_at`, but leaves `changed_at` and the clock alone, which matches the old equal path. A result that is the same pointer as `n->value` means the value was replaced in place. The node keeps its cell, but `changed_at` and the clock still have to advance so dependants see a change. Only a genuinely new cell gets exchanged in. `replaced`, `old` and the swapped-out previous value are all destroyed after the borrow ends, so destructors never run with the runtime taken.

Edge cases I need to handle. The strong count must include the `old` copy I take in `recompute_memo`, which is why the in-place condition is exactly 2. A type mismatch on the old cell or a type that can't be move-assigned or swapped falls back to allocating. A memo disposed from inside its own computation still has a live `fn`, because `recompute_memo` holds a counted copy. The exception path keeps its existing behaviour of dropping sources. `MemoCompute` is single-thread counted, which fits the per-thread runtime.

For the other allocations, I'm adding `KeyList`, an inline array of 16 that spills to a vector. Both the memo Check path and `run_one` in effects use it. I'm adding `memo_read` so a Clean memo is tracked and returned in one borrow, without going through `update_if_necessary` first. The memo's `get` probably has to switch to it. The `equals` field and `cells_equal` go away from the node and the header, and the drain can reuse a spare batch buffer.

Tests should pin down the semantics. An equal recompute must not notify dependants. A changed recompute done in place must notify them. A reader holding the old value, by a borrow or an extra reference, must keep its old value, with a new cell made instead. A non-comparable `T` must always propagate. Disposing a memo inside its own computation must not crash. It would also help to have a counting-allocator check that a steady recompute allocates nothing.